foliora-print can only send or write the whole booklet, once. When a printer jams partway through, the user has to reprint everything. When they want several booklets, they have to run the tool again for each one. The tool should let a print job ask for a number of copies. Printing to a printer or to a PDF should be able to cover just a run of sheets. Bad or misplaced values should be refused with clear messages.

Today the command line knows --pdf, --print, --sides, --reverse and --sheets-per-signature. It has no way to limit output to some sheets or to ask for copies. The printing layer gains JobOptions, which carries copies. That means the CLI needs --copies N, from 1 to 999, allowed only with --print. It also needs --sheets, taking a range like 3-7 or a single sheet like 5, allowed only with --pdf or --print. Syntax is checked while parsing by handing parseSheetRange a bound of LLONG_MAX. Whether the range actually fits the book can only be known after layout, so that check happens later.

The failure tests should pin these cases down. Copies of 0 gives usage exit 2. --copies used with --pdf gives exit 2. A backwards range like 7-3 gives exit 2. --sheets used with --list gives exit 2. A range running past the last sheet gives exit 1, not 2, because it is a runtime failure rather than misuse, so its message carries no --help hint and names the last sheet. With the one-sheet test book, 1-2 is the case to use. Each message text should be matched exactly.